Sliders and progress bars are invisible to assistive technology in any real sense. A screen reader finds them only as generic controls, with no role, no value, no range and no announcement when the level moves. A user of a screen reader therefore cannot tell how far a download has got, or what a volume slider is set to, and cannot move the slider either. Sliders should be exposed as sliders and progress bars as progress bars. Both should report their current, minimum and maximum values and announce changes. Sliders should be adjustable through accessibility APIs, as if the user had dragged them.

The accessibility bridge wraps each toolkit control in a ControlAccessible that implements Qt's action, text and editable-text interfaces. role() maps controls by dynamic_cast. Edits become EditableText, and there are cases for combos, lists and list items. text(QAccessible::Value) answers only for edits and combos. interface_cast hands out the text interfaces only when Edit() finds an edit. There is nothing for CSliderUI or CProgressUI, so both probably fall through to some generic role and report no value. The change-tracking Snapshot records name, description, text and a few flags, so a moving level never raises an event. The factory is also gaining "Slider" and "Progress" classes, which makes this gap matter now.

I plan to add QAccessibleValueInterface to the class, next to the existing ones, and give it a Bar() helper shaped like Edit(). Bar() casts to CProgressUI only when the interface is valid. I'm assuming CSliderUI derives from CProgressUI, and that needs checking. If it holds, one cast covers both kinds for reading, and slider-only behaviour can be gated with a further cast. In role(), the slider check has to come before the progress check, because a slider would also match CProgressUI. Both checks go ahead of the combo and list tests. interface_cast returns the value interface whenever Bar() is non-null. currentValue, minimumValue and maximumValue come from GetValue, GetMinValue and GetMaxValue. minimumStepSize comes from GetStep, only for sliders. text(Value) also returns the number as a string, so clients that read only the value text get something too.

Writing the value needs care. Only sliders accept it, because a progress bar is an output and a client setting it would lie to the user. The write must go through the same path a user's drag takes, so I'll use Later and Dispatch the way the actions do. Later defers onto the control's thread and re-resolves the control, in case it vanished. Dispatch runs inside the manager so notifications fire as usual. I'll call ChangeValue instead of a raw setter, on the assumption that ChangeValue is the user-style path that notifies listeners. That needs confirming in the slider code. I also re-check EnabledWithAncestors inside the deferred call, so a disabled slider, or one inside a disabled container, cannot be moved. The value arrives as a QVariant and I'll take it with toInt(). Clamping to the range is presumably left to ChangeValue, which I should confirm.

For change events, I'll add an integer value to Snapshot, filled from Bar() in the snapshot routine. ControlChanged then emits a QAccessibleValueChangeEvent when it differs, after the text-update check and before last is stored. For controls that are not bars, the value stays 0 on both sides, so they never raise a spurious event.

The files that use these types need the slider header included, and the factory gains the two class names. Both are in hand alongside this change.

Tests should pin down several things. A slider must report the Slider role and a progress bar the ProgressBar role, never ProgressBar for a slider. Both must expose the value interface with correct minimum, maximum and current values, and the step only for the slider. The Value text must match the number. setCurrentValue must move an enabled slider through the notifying path. It must do nothing on a progress bar or a disabled slider. A programmatic value change must produce exactly one value-change event.